The settings panes look up their translated text by passing bare string literals as keys, like "perf_quality" or "perf_ram_sub", usually converted with QString::fromLatin1. If a key is misspelled or a translation entry is renamed, nothing catches it at build time. The label just comes out wrong, or as the raw key, when the pane is shown. The performance pane should name its strings through the project's typed text keys, the same way the help, library and playback panes do, so that a missing or mistyped key fails to compile instead of failing quietly at runtime.

In the performance pane every translated string goes through L::of with a literal key. The ram and cpu labels use QStringLiteral("perf_auto") and QStringLiteral("perf_no_limit"). The three quality chips do the same with perf_low, perf_balanced and perf_high. The shared helper chipCard takes its title and subtitle as const char* and turns them into QStrings with QString::fromLatin1 before handing them to SettingsParts::sectionCard. None of these keys is checked against the translation table, so a typo here goes unnoticed until someone opens the pane and reads the label.

The same pattern is being replaced across the settings panes. In help, library and playback the local text helper switches from const char* to TextKey and forwards the key straight to L::of. The playback shortcut table now stores a TextKey action instead of a string. So L::of already takes a TextKey, and the Texts namespace provides the keys. For the performance pane I only need to use them.

In chipCard I'll change the title and subtitle parameters to TextKey and pass them directly to L::of. That lets the fromLatin1 step go away completely. I considered keeping const char* and looking up a TextKey inside chipCard, but that would move the runtime lookup into the helper rather than remove it, and a bad key would still only show up when the pane is drawn. Typed parameters put the check at every call site. ramLabel and cpuLabel are static members that take a QObject context. They keep their signatures and only swap the literal for Texts::perf_auto and Texts::perf_no_limit. Behaviour is unchanged: 0 MB still reads as the auto label, values under 1024 still show in MB, larger values show whole GB, and 0 percent reads as the no-limit label.

The keys I rely on are perf_auto, perf_no_limit, perf_low, perf_balanced, perf_high, perf_quality, perf_quality_sub, perf_ram, perf_ram_sub, perf_cpu and perf_cpu_sub. Each needs a matching entry in Texts, and I still need to confirm they all exist there. If one is missing, compilation will say so, which is exactly the point of the change. The object names perfQuality, perfRam and perfCpu stay as QStringLiteral. They are widget identifiers, not translated text, so they don't belong in Texts. The left-to-right mark before non-zero RAM labels stays where it is. The two chipCard calls for RAM and CPU get longer, so they will need rewrapping. That is formatting only.

Other files may still call chipCard or PerformancePane::ramLabel and cpuLabel. chipCard sits in this file's local code and is probably used only here, but I'll search for other callers. Any caller that still passes a string literal will stop compiling, which is the correct outcome.

For testing, the pane should render exactly the same text as before in at least two languages. Worth checking: the quality card title and subtitle, the three quality chips, the RAM row including the auto chip for 0 and the MB/GB formatting, and the CPU row with the no-limit chip for 0 and the percent form for other values. A test that builds the pane and finds the perfQuality, perfRam and perfCpu panels by object name can then assert that their title labels match L::of for the corresponding Texts key. That catches any key that was swapped for the wrong one.